Two Windows failures need fixing. Reading from a named pipe fails when the writer ends the data the way Microsoft's own samples do: flush, disconnect the client, then close. The tool reports a read error even though every byte arrived. Only a writer that simply closes its handle is treated as the end today. Separately, when a long line from a pipe has to spill to a temporary file beside a destination in a deeply nested folder, the spill should still work rather than depend on a fixed-size path buffer. Under Wine, that buffer is written past its end.

When the source is a pipe, `WindowsSource` reads raw blocks through `read_raw`. On failure it treats only `ERROR_BROKEN_PIPE` as the end of the data and returns false for anything else. A server that calls `DisconnectNamedPipe` before closing leaves the client reading `ERROR_PIPE_NOT_CONNECTED` instead. Nothing is lost in that case, because the writer flushed first, so this should count as the end too. I'll put both codes in a small `is_pipe_end` helper with a comment on why each one means the end, and call it from the read loop. Any other error still fails the read.

The spill problem is in two places. `system_temporary_folder` fills a `MAX_PATH + 1` array from `GetWindowsDirectoryW` and gives up if the result is longer. It's better to ask for the size first: a call with a null buffer and zero length returns the room needed, terminator included. Then I allocate that much, call again, and accept the result only when `size` is nonzero and below `room`. Any other result, such as the directory changing between the two calls, returns empty, which is already what callers get when the system won't answer.

The more serious part is `open_spill_in`. It relies on `GetTempFileNameW`, which writes into a `MAX_PATH` buffer and trusts the system to reject folders longer than `MAX_PATH` less 14. Wine doesn't reject them and writes past the buffer. One option is to check the folder's length myself before calling it. That would still leave long folders without a spill, even though the destination itself can live there. So I'll build the name myself. I take the folder's full name through `full_name`, add a separator if it's missing, and append "rlx", the process id in hex, a per-process counter plus the attempt number, and the `QueryPerformanceCounter` value, ending in ".tmp". I pass that through `name_to_open` so the "\\?\" form is used where the full name needs it. For creation I use `CREATE_NEW` rather than `CREATE_ALWAYS`, so a clash with an existing file is reported instead of truncating someone else's file. I keep no sharing, and keep the temporary, hidden and delete-on-close flags.

This approach has a few edge cases. The first is a name collision. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I retry with the next attempt, up to 7 times. Any other error returns null at once, so the caller falls back to the other folder as before. The second is a relative folder: `full_name` resolves it, and an empty result means no spill there. The old `DeleteFileW` cleanup is no longer needed. `GetTempFileNameW` with a zero unique value created the file itself, which is why that cleanup existed. Now nothing exists until `CreateFileW` succeeds. The static counter isn't thread-safe, but the clock and attempt number already separate names, and a collision just costs a retry.

Testing needs a way to serve a named pipe under Wine that ends either by closing or by disconnecting. That probably means the spawn helper takes a `--pipe` mode. One test should run both endings and expect exit status 0, the banner, and correctly replaced output. A second test should send a line of several megabytes through a pipe to a destination three long folders deep, given both as a relative backslashed name and as a full Windows name. Those are the cases where the folder leaves no room for a temporary name within `MAX_PATH`. It should check the output and that only the destination remains in the folder, which shows the spill was deleted when the process closed it.